Two hot paths in the native extension do work they don't need to. Building a partition block always widens the column indices to 64-bit and then narrows them back to 32-bit, even when the caller already passes an int32 array. That costs an extra full-size conversion and buffer. Flushing rows to the solver zero-fills index, value, start and right-hand-side buffers as large as the rows, only to overwrite them right away. For large models both show up in time and memory. Results and error reporting for malformed input must not change.

In fn_part_block, the column argument goes through PyArray_FROMANY as NPY_INT64 with NPY_ARRAY_DEFAULT, whatever its dtype. Then a fresh int32 array of nnz elements is allocated. Each entry is range-checked against m and narrowed into it. When the caller already holds an int32 array, which is probably the common case since the result is int32 anyway, this makes a widened int64 temporary and a second int32 buffer, and loops over both. That is two allocations and two passes where one copy would do.

My plan is to detect an int32 ndarray up front with PyArray_Check and PyArray_TYPE. In that case I convert it with NPY_INT32 and the same copy flags used for indptr and data, which include NPY_ARRAY_ENSURECOPY and NPY_ARRAY_FORCECAST. That copy then serves directly as cols32. I force the copy because cols32 is kept and probably handed back to Python, so it must not alias the caller's array. Anything else, such as lists, int64 arrays or other integer types, keeps the existing int64 route with its narrowing loop. I considered passing everything through as int32 with forcecast, but that would silently truncate out-of-range 64-bit values before the bounds check could see them. Narrowing has to stay explicit for wider inputs.

The validation must not weaken on the fast path. I still loop over the int32 values and return malformed() for anything below 0 or at or above m. A non-native byte-order int32 array reports NPY_INT32 too, but requesting NPY_INT32 from FROMANY yields a native, contiguous copy, so reading through data_of<int32_t> stays correct. The later sign scaling only touches data, so sharing cols32 with cols causes no surprise. The nnz, indptr and row-monotonicity checks already work off cols and are unchanged.

In fn_flush_rows, beg, ind, val and rhsv are std::vector. Constructing them value-initializes every element, and for ind and val that means zeroing up to bound entries before the fill loop overwrites them. I'll switch to std::unique_ptr<int[]> and std::unique_ptr<double[]> created with plain new[], which leaves the memory uninitialized. I keep RAII so the early error returns in the loop still release the memory. Each array gets one spare element, so none is zero-length when nk or bound is 0. The ZVKaddconstrs call then passes .get() instead of .data(). The other vectors, last, senses and namev, stay as they are; last relies on its -1 initial value.

The risk with uninitialized buffers is any slot the library reads that the fill loop never writes. I still need to confirm that every beg[i] for i below nk and every rhsv[i] is assigned. I also need to confirm that ZVKaddconstrs reads ind and val only up to the actual nonzero count, not up to bound. Bound is an upper estimate, and slots past the real count stay garbage. That is fine only if they are never read.

For tests, part_block should give identical outputs for int32, int64 and list column inputs. Negative or too-large columns should still raise the malformed error on the int32 path. The returned int32 columns must not share memory with the caller's array, so mutating the input afterwards leaves the block unchanged. For flush_rows, existing round-trip tests with empty rows, zero rows and duplicate columns in a row should keep passing. A run under a memory checker would catch any uninitialized read.